The text writers for reliability reports repeat the same small formatting steps in several places. The three-line "write a figure in six significant digits, then pad it to a width" sequence appears in the reliability table, in the SRLG ranking rows and in the what-if change rows, and one of those places wraps it in a local lambda. The two-line "resolved" legend sentence is also copied word for word in two branches of the ranking header. I want each of these in one place, so that a later fix to the wording or the padding cannot miss a copy. The printed output must stay byte-for-byte the same.

Today, any writer that needs a six-significant-digit figure padded to a column records where the figure starts (`start = text.size()`), calls `append_general6`, and then calls `pad_from(text, start, width)`. `write_reliability_text` does this for `point.unreliability` at width 12. `append_change_row_text` does it for `outcome.gain` at width 12, using a `gain_start` variable. `append_significant_row` builds a `padded` lambda that captures `text` and uses it for the importance and for the two failure chances, `1.0 - reliability_up` and `1.0 - reliability_down`, all at width 12. The file already has helpers that fit this pattern, namely `append_padded_fixed6` and `append_padded_general_interval`. A general-six version is simply missing.

My plan is to add `append_padded_general6(text, value, width)` next to `append_general6`. Its body is those same three steps, so every call site produces identical bytes. I prefer a free function to keeping the lambda and copying it into the other writers, because the lambda is local to one function and cannot be shared. A free function also matches the style of the neighbouring padded helpers. It needs to sit above `append_padded_general_interval`, which keeps it before every caller in the file. The widths stay exactly what each call site passes now, which is 12 everywhere in these spots. I will not try to fold the 24-wide padding in the reliability table into the helper, because that path may not use general6 formatting and I have not checked it.

The legend string is printed in `append_ranking_text` both when `srlg_probabilities` is non-empty and in the final `else` branch. The middle branch, which has the `R(p|up)` headings, prints no legend, and I will leave that alone. I will move the text into a file-scope `constexpr const char*` placed just before `append_ranking_text`. It will keep the same two concatenated literals, so the sentence and its trailing newline are unchanged. A `std::string_view` would also work, but `text +=` takes a `const char*` directly and this keeps the change small.

There are few edge cases. `pad_from` works from a start offset recorded before the append, so it depends only on the appended length. A value wider than the column behaves exactly as it does now in the helper. Values such as `1.0 - reliability_up` are computed by the caller, so the arithmetic does not move. The separators `"  "` between columns stay at the call sites.

In the same change, the run code gets a `load_with_probabilities` helper that replaces the duplicated load-then-read-probabilities sequence in the exact and sampled paths. The sampling worker now calls `share_apart()` only when `pairwise` is set. That last point is a behaviour change outside text formatting, so it needs its own check that `apart_` is not read elsewhere for non-pairwise runs. For tests, the existing golden-output comparisons for the reliability table, the ranking with and without per-SRLG probabilities, and the what-if rows should pass unchanged. If they do not already cover it, I would add a case that pins the legend line and a column where a general6 figure is shorter than 12 characters, to confirm the padding.